The effect's faceplate is getting a Latch key and a key light in the GRID section, next to the LIN/IRR/TET grid keys. The editor-window tests exercise the real window with real input, but nothing there checks the latch key yet. Those tests also click and sample the grid keys at hard-coded pixel coordinates, and those break whenever the faceplate layout moves. We want a window-level test showing that clicking the latch key flips Latch for the host and lights the key, while the key light stays dark. We also want the existing grid tests to survive layout changes.

Today the window tests locate controls with literal coordinates. AGridKeyLightsAloneInItsGroup compares pixels at (619, 258), (675, 258) and (731, 258) for LIN, IRR and TET. EditsAfterDeactivationWithoutStopAreStillCollected clicks (731, 258) for TET. Adding the latch key and the key light to the GRID section changes the faceplate planning: keys and the light now get their names under them on one line. That is exactly what makes fixed pixels fragile. If the keys shift, these tests would click empty space or compare the wrong pixels, and the failure would look like a behaviour bug.

So I look positions up instead of hard-coding them. kestrel::CONTROLS already holds each control's name and rect, so a small helper can return the centre of the control named, say, "grid_tet" in window pixels at zoom 1. If the name is missing I use ADD_FAILURE and return a dummy point. That keeps the test running but marked failed, rather than crashing on a bad lookup. I considered regenerating the constants from a screenshot, but that just moves the brittleness around. Reading the control table keeps the tests tied to whatever the layout code produces. The `at` lambda changes to take a Point, which keeps the comparisons readable.

For the new test I need the latch parameter's host-facing id. MIX_ID and GRID_ID are 10 and 14 here, and the host sees latch as 19, so I add LATCH_ID = 19. The controller-level tests speak of LATCH as 17 in their own numbering, so I keep the window test's constant separate. I expect the host to record "begin 19", "value 19 1", "end 19" on the first click and the matching 0 sequence on the second.

For lamp colour I don't hard-code pixel values. I compare against keys whose state I know: unlit latch must match unlit TET, and lit latch must match lit IRR from the "off" shot. The key light also has to stay as it was. An editor without audio receives no notes, so its lamp must not light up just because latch is on. That catches any accidental wiring between the two.

After the second click I want the key row to match the initial picture pixel for pixel. I can't compare the whole window, because the preset strip below now marks the sound as changed. So I restrict the comparison to the band y 236–290, x 430–750, which covers the grid keys and the new controls. I need to check that this band leaves out the preset strip. Before each picture I move the pointer to (900, 320), away from every control, and run a few frames, so hover highlights and fades don't leak into the comparison.

Other pieces move with this: the bindings table grows "latch" as a Toggle and "key_light" as Unbound. The layout check adds them to the GRID section, and label_of strips "_light". The scope display tests cover the light's behaviour with notes present. The window test only needs to pin down real-input toggling, the host event sequence, the lamp following the parameter, the light staying independent, and a clean return to the original look of the key row.